The GTK shell checks for a Content-Disposition "attachment" header in two places, once for tab navigation and once for the preload view, and each copy spells out the same header lookup. Both places should share one definition of "this response asks to be saved", so that they stay in step.

In on_tab_policy, for a main-frame main-resource response, I fetch the HTTP headers and read Content-Disposition. If it starts with "attachment" (case-insensitive, first 10 characters), or if the MIME type is unsupported, I call webkit_policy_decision_download. on_preload_policy repeats the same header lookup and comparison. I'll move that test into a small inline helper, is_attachment, placed next to starts_with and taking the WebKitURIResponse. Both policy handlers will then call it. Keeping it a free inline function fits the helpers already there, and since it needs no shell state it does not belong as a member.

The behaviour has to stay exactly the same. A null header set, a missing header, and the case-insensitive prefix match must all come out as before. In on_tab_policy the download condition still combines the attachment check with the MIME-type check. While I'm here, I'll also give the preload's repeated timeout/idle lambda one named callback, on_preload_expired. A test should confirm that both an attachment response and an inline response still reach the right decision.